When a document list is asked for with a stored query id whose query has since been deleted, it silently acts as if there were no query at all. It should refuse with a "query deleted" error, and only the explicit "no query" id of -1 should list every document.

Today vuvIvuDocument::Records always loads the stored query with GetQuery(filterid) and takes its JetSQL as the criteria. If that row is gone, the recordset is empty, so the loaded query probably yields no criteria and the list quietly widens to all documents, filtered only by the security level for non-super users. A caller with a stale id cannot tell a deleted filter from no filter. The same gap exists for manual lists, user queries and the release report, and they too refuse a query that is gone, though user queries take 0 as no query. So I treat -1 as the one id meaning "no stored query" and leave cSQL empty then. Any other id goes through requireQuery with the source "Records", which throws the record-gone error when the row is missing. The security clause is still appended after that either way.

I prefer this over checking Eof locally because requireQuery gives one error number and message everywhere. A test should check that Records(-1) returns every document. It should also check that a deleted id throws DataError with RecordDeleted and the message "This query no longer exists: it was deleted."